The printed schedule cuts any amount too long for its standard field. At the principal ceiling a balance such as "$9,999,999,999,999.99" comes out as "$9,999,999,999,", which reads as a figure a thousand times too small. Large Indian-grouped amounts get cut the same way. Amounts must always print whole. A column whose cells do not fit should widen for the whole document, identically on every page, with the later columns and header words moving with it. A document whose cells all fit must keep today's layout exactly. The PDF test should prove this across scripts and at extreme principals.

The PDF test rebuilds each page from word positions and checks that every field starts on its own column. Today it hard-codes the standard layout in three places. CellsOf derives the character pitch from the header's "Date" and "Balance" words, assuming they sit at columns 2 and 70, which is why it divides by 68. The word-to-field matching walks kReportRowColumns. InkedFields also walks kReportRowColumns to tell which fields of an expected line hold ink. Once the report can widen columns, all three assumptions fail for large amounts: "Balance" moves right and the field starts shift.

The report now picks its columns per document through ReportColumnsFor. That returns the row starts, the header columns and the header line text with its words already placed. The test should read the layout from there instead of from the constants. In CellsOf I find "Balance" in columns.headerText and divide the Date-to-Balance distance by that position minus 2. I give the parameter a default of the standard ReportColumns. That way other tests that call CellsOf or PageLines, such as the Letter/A4 one, probably keep working unchanged. InkedFields takes the starts array explicitly, and the row loop matches words against columns.rowColumns. I also rename the local vector to inked so it does not shadow the starts it is compared against.

I could instead recompute widened columns inside the test from the grid's cell lengths. That would duplicate the production rule and let a shared mistake pass unnoticed. The rule itself is pinned in the report's own unit tests, with exact field starts for several cases. Here the job is to check that the PDF actually puts ink where the chosen layout says, so consuming ReportColumnsFor is the right seam.

The test should pin several things. Pitch and origin must stay the same on every page, which proves the widening applies document-wide. Each header word must sit within a quarter pitch of its column in headerText, because a header left in place over shifted amounts would be misleading. The bound on a word's right edge should tighten. Today it may end up to a quarter pitch past the next field's start, and that tolerance is exactly how a cut or touching amount could slip through. I want it to end at least half a pitch before the next field, which means a real blank. For en_US I also compare the rebuilt first page text with the expected lines, so a cut amount would show up as a text mismatch. I limit that to en_US, probably because right-to-left and CJK text does not rebuild cleanly from word positions.

I turn the locale loop into locale and principal pairs. That covers the existing five locales at 250000, hi_IN at 25000000 and 5000000000 with lakh/crore grouping, where the rupee sign's bytes must count as one character, and en_US at 500000000000000, the principal ceiling. The trace names both locale and principal.

All cases still expect 7 pages, since the term is 360 months throughout and widening changes line width, not rows per page. Widening relies on the printer's single scale per document to fit the wider line to Letter, so the existing paper-bounds test probably deserves a look with a widened document too.